When a test desktop fails to come up, for example when the window manager exits or never becomes ready, the failure message says nothing useful, because child processes' stderr is thrown away. The harness should be able to keep a child's error output in a file, so the reason can be reported.

Child currently spawns every process with both stdout and stderr opened on /dev/null. The desktop setup in the fixture is being reworked to retry a desktop that did not come up whole and, if all attempts fail, to read an "openbox.log" from the test's logs and put its contents into the failure message. For that log to exist, Child must be able to point the child's stderr at a file. I'll add an optional trailing errorLog path to the constructor, defaulting to empty so existing callers keep /dev/null.

The file is opened with O_CREAT | O_APPEND and mode 0644. Create is needed because the log won't exist on the first attempt. Append keeps output from every retry in one file instead of truncating it, so the final message shows what openbox said each time. Opening /dev/null with these flags does no harm.

The fixture still has to pass the log path when it starts openbox. A test should pin down that a failing openbox's stderr text ends up in the reported message.